Knowledge about an instruction's operand is copied across the code base. Whether a row takes an operand, how a relative distance maps to a target address, and what scale an operand uses are each worked out by hand. These copies can drift apart, so the signature help, the encoder, the disassembler and the decoder may disagree. All of them should give the same answers, taken from a single place.

Today the signature help turns a row away when its operand is None or End. For a Relative row it adds row->words to the statement's address to get the next word, then adds low and high to that. This copies the rule that a distance counts from the word after the statement. The encoder and the disassembler probably each hold their own copy of the same rule, and tests for None or End appear in several files. I want the instruction row to answer these questions itself: whether it takes an operand, and where an operand leads from a given address. The signature help then asks the row through TakesOperand and Target and stops doing the arithmetic.

The lower bound is still clamped with std::max at 0, because no address is below 0. The message text does not change. A test should check the reach shown for a relative instruction at address 0, where the low end clamps to 0. It should also check a non-zero address, and that rows with no operand, or the END row, still return null.